The game's statistics interface, its figures and file description, and the base window and context sit in the `ui` layer. The stats code, which is not UI, therefore has to depend on `ui` headers. These game-level contracts should live in an application-level namespace so that stats depends on that and not on UI.

Today the Recorder takes `ui::GameFigures` in `takeFigures`, `wordEnded` and `gameEnded`. TypingStatistics derives from `ui::Statistics` and builds from a `ui::StatisticsFile`. Form1 derives from `ui::Form` and is built from a `ui::Context`. The trouble is that score, level and god mode, plus the description of where the database is kept, are game concepts, not widget concepts. Putting them under `ui` pulls the stats code into the UI layer. I'm moving the contracts to `app` rather than to `stats`, because both the windows and the statistics keeper have to see them. If `stats` owned them, the UI would depend on stats instead.

The Recorder body stays the same. Score is still rounded with `llround`, the level only rises, god mode stays sticky, and the early returns on `wordRunning_`/`gameOpen_` are kept. Only the type names and includes change. `ui::KeyPress` stays in `ui` for now. Other users of the old headers probably still need a look. The existing Recorder tests, compiled against the new headers, should keep pinning that behaviour.